The three per-column scans in the trace drawer (lines, points, and skipping a column) each carry their own copy of the same loop. That loop steps the x generator, stops at the column end or at the last value, and hands back the stop index and its x. The copies have already started to drift in shape, and any fix to the stepping has to be made three times. I want one stepping routine shared by all three. Drawing must stay exactly the same, and the hot path must not get slower, since these scans run for every pixel column.

Today scan_line_column, scan_point_column and skip_column each copy the generator and x into locals and loop. Each increments j, breaks when it reaches last, takes the next x from g.next(), breaks once that x is at or past end, and finally writes gen and x back and returns j. The line scan also breaks on a NaN value and widens lo/hi by each accepted value. The point scan marks the value at j before the first step, so the starting value counts too. It turns each non-NaN value into a row, stamps marks and widens top/bottom when the row falls inside the band. Apart from what each does per value, the stepping is the same in all three.

I plan to pull the stepping into one template that takes a per-value callback. The callback gets the index k and whether k still lies in the column, and it returns whether to keep walking. The walk reports "in" as !(at >= end) and not at < end. That keeps the old break condition exact even if x ever comes out NaN, because the old loops only stopped on at >= end. The callback decides whether to stop. The line scan refuses on "not in" or a NaN value, the point scan refuses only on "not in", and skip_column uses the bare "in". The rule that every value past end is refused becomes a contract of the callback, and the comment says so.

The reason for the scanners being out of line is that their running values stay in registers while the drawing around them calls out. So the shared walk must be forced inline, and the lambdas must be concrete template arguments, not a function pointer or std::function. Then each Q_NEVER_INLINE scanner still compiles to one tight loop with lo/hi or top/bottom held locally. I also thought about a single never-inline walker with a mode enum, but that would put a branch, or worse an indirect call, on every value and would mix three register sets together. In the line scan I keep the load of v[k] ahead of the tests, as the old code did, so the load can overlap the x comparison. That read is in range because the walk only calls the callback with k < last.

For the point scan, the starting value is marked through the same helper before the walk begins. After that, the callback marks k only when it is in the column and returns "in". Overall this keeps the old order: mark j, step, check end, mark. The write-back of gen and x and the return of j happen in one place now. When j + 1 already reaches last, the walk returns last, leaves x as it came in, and gen is untouched. That matches the old loops.

Nothing outside these three functions should need to change, since their signatures stay the same. I still need to look at the callers to confirm that none relied on anything beyond the returned index, gen and x. I also need to check that the compiler honours the forced inline for every X generator type in use.

A test should run each scanner before and after the change on the same inputs and compare results. For the line scan that means the returned index, the final x, the generator state and v_min/v_max. For the point scan it means the marks array, top/bottom and the same index, x and generator state. The cases to cover: traces whose values cross column ends, runs that hit last inside a column, NaN gaps in the middle of a line column, points whose rows fall outside the band, and a start index right before last.